The admind program currently answers every login with checks that accept no one, so no administrator can log in to a running server and nothing past the version query works. Logins should be checked against the installation's own accounts, including the system and directory kinds of authentication. Tests should be able to run a server that checks logins the same way.

Today main builds a NoAddressChecks and hands it to ServedInstallation. Any login attempt against the real program therefore fails. The test helper AdmindServer always wires in FakeAddressChecks, with kAdminName as the administrator, so tests never touch real resolution. The fix in main is to build an AddressResolver over the store and wrap it in ResolverAddressChecks. The resolver needs an OS logon (PamOsLogon), an LDAP bind and a local-address source. I also add a comment that system and directory accounts work only with the plain password form, which means a --version below 7.9.1. I keep the fake as the helper's default rather than replacing it, because many existing tests depend on kAdminName.

The helper gets an extra ServerChecks parameter, defaulting to kFake. With kResolver, it builds the resolver and its checks and owns both as members. They are declared before served_ and server_, so they outlive those during destruction. The fake checks are still filled in either way, which does no harm. The program test should seed a folder installation with a domain and an administrator account ("root" / "t0p") and save the settings. It should then log in through the running program and confirm that the domain table returns exactly one entry.